Storing each fetched row into the client cursor cache recomputes the record size by walking every column again, even though the reads that fill the row have already seen every variable-length value. For wide rowsets this extra per-row pass is wasted work. The stored records themselves must not change.

Right now storeRow starts from nullBytes_ plus fixedBytes_ and then loops over columns_. For each non-fixed column it adds c.lengthBytes, plus the value size when the value is not null. The per-column length-prefix part never changes, so I can sum it once in planColumns into a varLengthTotal_ member beside varLengthBytes_. The value part can be summed into varValueBytes_ by whichever read path fills rowValues_. readThroughGetData resets it and adds v.size for both long and variable columns. readThroughViews builds the total in a local and only commits it once every column has passed the checks, so a rejected view leaves it untouched.

Null values are the tricky case. storeRow used to mask size with isNull, but the views path copies view.length even when the value is null. So I zero v.size for nulls in readThroughViews. I also run the sourceMax check on every non-fixed column, which is harmless for nulls now that their size is zero. Once that holds, storeRow's write can use v.size directly. I should still confirm that GetData leaves v.size at zero for nulls; that depends on how it resets rowValues_ before the read. A test should store rows with null, empty, maximum-length and long values through both read paths and compare the records and offsets against what was stored before.